Two tests of the floor-covering band table in the materials editor each repeat the same opening steps. Each one switches the editor to the band-table page, clicks through the expert-security prompt, finds the index of the first floor covering, and defines its own lambda to read that covering's measured value for a table row. The duplication invites drift between the tests and makes further band-table tests tedious to write. I want a single shared way for these tests to open the band table and read measured values, with both tests behaving as they do now.

Both band-table tests, the paste test and the huge-paste linear-time test, start the same way. They set ExpertMode to true and call Open(). They set TFEPageControl to index 3 and emit itemClicked on the first item of Pages[3].ExpertSecurity. They take EditorLists.View.FloorCoversView[0].Index as the covering's index. Then they build a measured lambda that reads WorkingList.FloorCoverItems at that index, at MeasuredDeltaL[row + 3]. The row offset of 3 and the page index of 3 appear in both tests as bare literals. That is exactly where a future test could get it wrong.

I'll pull the shared setup into a small helper that takes the already-opened editor and does the page switch and the security click. It returns a little struct holding a reference to the editor, the covering index, and a Measured(row) method with the same offset arithmetic. A plain free function plus a struct suits this better than adding members to FilesFixture. The setup is specific to two tests, and the struct keeps the editor and index together, so a test can't pair the wrong index with an editor. The expert-mode requirement stays with the caller as a comment, since ExpertMode has to be set before Open() runs, not inside the helper.

Inside each test I'll keep a local reference e to table.Editor and a thin measured lambda that forwards to table.Measured. That way the rest of each test body, the clipboard setup, the paste, and the assertions on below, steps and the row values, stays untouched. Because the index is captured at the moment the table is opened, just as the old local index was, nothing changes in behaviour. Measured still reads live from EditorLists on each call, so values seen after the paste are current. The reference member makes BandTable non-assignable, which is fine because it is only ever initialised once as const.

No new test is needed. The two existing tests are the check: they must still pass with the same assertions. The paste test must still show that only clipboard-covered cells change and that the undo count moves as it did. The huge-paste test must still finish in linear time, with the same values in the rows.